When a host loads a state on its own thread while the plugin is in the middle of a recall, an undo or redo, Save As or a rename, the preset identity can end up wrong. The window and the next save may name the preset that the host's load replaced, not the one that was loaded. The host's load should always win over work it overtook, so that the shown name, the file a save goes to and the tree all match the last load. Work done after the load should still take effect.

The identity lives in two places: as properties on the apvts tree, and in currentPresetOrigin, currentPresetKey and currentPresetName, which a host's thread can read. A host load sets those fields at once. Its tree is installed later on the message thread through applyPendingLoad. Today setIdentity writes the fields under stateLock without any check. A recall or undo that has just read an identity from the tree therefore overwrites the identity a newer load already set, and that load's tree then replaces the tree the old identity came from. adoptPresetIdentity and adoptRenamedPresetFile have the same problem, because a load still waiting would be installed after they act and would wipe out what they did.

My fix has two parts. First, both adopt functions call applyPendingLoad before they touch anything, so an earlier host load is in place and their own work stands over it. Second, setIdentity returns without writing when loadPending is set under the lock, so a load that arrived during the work keeps its identity. I also want a test hook at the top of setIdentity that lets a load land at exactly that point. That hook needs a null-checked probe pointer in the header, plus a second point before each value a load sets. The parameterised tests should land the last load at each of these points and check that the window, a save and the tree all end up holding that load's preset, values and slot.